Twip-to-pixel conversion currently lives in the panel layout header, inside the layout namespace. Code outside the layout tables, such as the video preview and the picture key widgets, has to reach into layout to convert its own coordinates. I want one shared home for the twip conversions in the base namespace, with a short name for twips-to-pixels, so that every caller uses the same conversion. Existing layout users should keep working through the layout namespace.

Right now the layout header defines kTwipsPerPixel as 15, a TwipsToPixels that rounds to the nearest pixel (it adds or subtracts half a pixel's worth of twips depending on sign, then divides), and a PixelsToTwips that multiplies. The video preview code pulls these in with using-declarations from layout. The picture key code and the artwork and test code call layout::TwipsToPixels directly. The conversion is not a layout concern, though. It is a property of the form units, so it belongs in a small header of its own at the zam level.

I'll move the constant and both conversions into twips.h in namespace zam, and rename TwipsToPixels to the shorter Px, which reads better inside the many geometry calls. In the layout header, I'll re-export kTwipsPerPixel, PixelsToTwips and Px with using-declarations, so that L::Px and layout::Px keep working in the artwork drawing, panel composition, tests and benchmark. That way I don't have to re-qualify all of them. PictureFiles switches to Px for key, LED and panel sizes. The video preview and picture key files include twips.h and call the unqualified Px from inside namespace zam.

The behaviour must not move. Px has to keep the same rounding as today, including the symmetric handling of negative twips, because the centring arithmetic in ApplyVideoPane can produce a negative offset. A test should pin Px against the old values: exact multiples of 15, the half-pixel boundaries on both signs, and zero. It should also check that PixelsToTwips(Px(n)) == n for whole-pixel n, since the tables rely on every size being a whole number of pixels.